The window tests carry a long one-off test for a countdown that goes below zero: it sets up a window, runs seven seconds of ticks, then checks both the timer text and what gets spoken. Its two points, that the timer reads with a minus sign once it passes zero and that the minus sign matters when an "E" row's time is compared to the timer, belong in the existing data tables beside their neighbours. The suite should stay short and readable.

Today negativeTimerRow builds a WindowFixture, switches to Down mode, starts the timer at 00:00:03, and puts "- 00:00:05" in the "E" row at index 5 with a phrase. It asserts the phrase is not spoken during the first seven seconds. Then, at 10:00:08, it expects the timer to read "- 00:00:05" and the phrase to be the last thing spoken. That is two behaviours tangled in one procedural test. The suite already has table-driven tests for each. timerAfterSteps takes a start time, a list of steps and an expected timer text. The row-matching table takes a column letter, a time text and whether the row fires. The tables are where a reader looks for these rules.

So I add a "below zero" row to the timerAfterSteps data: start at 10:00:00, mode Down, start 00:00:03, tick to 10:00:08, expecting "- 00:00:05". To the matching table I add "the sign counts": an "E" row holding "- 00:00:05" does not fire. It sits beside "A ignores the timer" and probably runs against the same positive 00:00:05 timer as its neighbours, so it pins down that a minus row is not matched as if it were positive. Then I delete negativeTimerRow. I still need to check that an "E" row firing exactly at a negative timer is covered somewhere else. If it is not, I need a table row for it, because the old test's final speech check went with it.